The settings-file test only checks that a file far beyond the read limit (two mebibytes) fails as unreadable. It never shows where the limit lies. The test should pin the boundary exactly. A file of exactly one mebibyte must still read fine with its contents intact, and a file one byte over must fail. That way an off-by-one in the size check cannot slip through.

Today the huge case stores "Text1\r\n" followed by two mebibytes of 'x'. It is checked in the same loop as the folder named Settings.txt and the missing file. The loop expects a failure that names the file and no callback calls. A limit of one mebibyte, or one off by a byte, would pass that test equally well. I want the test to sit right on the edge. I build a byte array of exactly 1024 * 1024 bytes: the seven-byte "Text1\r\n" header plus 1024 * 1024 - 7 'x' characters. I store it with one extra 'x' for the failing pass in the existing loop, so nothing else in that loop changes.

After the loop I store the exact-size array in the same huge file and call readSettingsFile on fresh options. I expect status Ok. I also expect winSoundFile to hold all 1024 * 1024 - 7 characters, which proves the whole value was read and not cut short. If the reader's check turns out to be inclusive in the other direction, this test will expose it. In that case the size comparison in readSettingsFile probably needs a look.